Formatting short dates (day.month.year) and long times (hour:minute:second) runs through snprintf on every call. When a file has many timestamps to write, this probably costs more than it should, next to the other text handling that has already been made faster. I want these two formatters to produce their text more cheaply. The output must stay byte-for-byte what it is today for every input, including odd values such as negative fields or years with more than four digits, so nothing that reads the output changes.

Right now FormatShortDate and FormatLongTime each decode the DateTime into DateParts and call snprintf into a 32-byte buffer, with "%02d.%02d.%04d" and "%02d:%02d:%02d". The formats are fixed, and in the normal case every field is a small non-negative number. Parsing the format string at run time is wasted work for what amounts to writing a few digits at known positions.

Both formats share a shape: two two-digit fields and a last field of some width, joined by one separator character. So I'll write a single helper that takes the three values, the separator and the last width. It pre-fills a string of length 6 plus lastWidth with the separator, then writes digits at offsets 0, 1, 3, 4 and from 6 onward. I prefer this to two hand-written functions because the only differences are the separator and whether the last field has 2 or 4 digits.

The edge cases are where the fixed layout would go wrong. A negative value, a day or hour of 100 or more, or a year of 10000 or more would need a sign or extra digits. There I fall back to snprintf, with a format assembled from the same separator and width. That keeps the output identical to today's, and it needs a larger buffer, 48 bytes, since three full ints can be long. The range check has to be exact: below 100 for two digits, below 10000 for four, and at least 0. A test should compare the helper's results with the old snprintf text at the boundaries (0, 9, 10, 99, 100, 9999, 10000, negatives), for both separators and both widths.